When the reply to an "SD 'name'" device lookup holds a number too large for an int, `lookupDevice` goes through `atoi`. For out-of-range input `atoi`'s behaviour is undefined, so the device and second number it returns can't be trusted. Ordinary replies should still read exactly as `atoi` reads them. Numbers beyond the int range should clamp to the largest or smallest int.

Today `lookupDevice` splits the reply on the quote character with `decodeZETHString` and stores `std::atoi` of tokens 0 and 1 through the non-null pointers. `atoi` has no defined result when the value overflows an int, so a reply like "99999999999" gives whatever the library happens to produce. I want to keep `atoi`'s exact parsing: leading blanks, an optional sign, and digits up to the first other character, with 0 when there are none. Only overflow should change. I'll add a small helper in the anonymous namespace that clears errno, calls `strtol` with base 10, and clamps. If the value is above `INT_MAX`, or ERANGE is set and the value is positive, it returns `INT_MAX`. The negative side mirrors that with `INT_MIN`. This covers both a long wider than int and a long that itself overflowed. Anything else is cast to int. I'm not switching to a stricter full-token parse, because that would change results for replies like "12abc", which callers probably rely on.

The header comment on `lookupDevice` needs updating to describe saturation. Tests should pin trailing junk ("12abc -7x" gives 12 and -7), a leading tab and a plus sign, values far out of range saturating to `INT_MAX` and `INT_MIN`, and the exact boundary values 2147483647 and -2147483648 passing through unchanged.